The thumbnail benchmark makes its own photo-like 4000×3000 test JPEGs with a private generator. That generator is useful to other benchmarks too, but it is fixed to this file's size constants and cannot be reused, so any other benchmark would have to copy it. I want one shared way to make such photos at any size. The benchmark's output must stay the same. Also, the header comment does not say where the compared programs come from or what happens when one is not installed, and someone running the benchmark on a fresh machine needs that.

Today `photo(seed)` in this benchmark builds an RGB buffer of `kWidth` × `kHeight` from sine tables along x, y and x + y, with per-column colour terms and an LCG grain. It then encodes the buffer at quality 90 through `benchsupport::encodeRgbJpeg`. The function works, but it reads the file's constants directly, so its only use is here. The bench support header already holds shared helpers such as `encodeRgbJpeg`, so a general photo maker belongs there too, taking the width and height as arguments.

I move the body into the support header as an inline `benchsupport::photoLikeJpeg(seed, width, height)`. I replace `kWidth`/`kHeight` with the parameters everywhere, including the `width + height` length of the diagonal table and the column stride of the colour table. I keep the arithmetic exactly as it is: the same seed mixing, the same LCG constants, quality 90. That way the photos this benchmark makes stay byte-identical and its figures stay comparable with earlier runs. Here, `photo` becomes a one-line wrapper that passes the file's 4000×3000. I keep the wrapper so the call sites that use `photo(seed)` don't change. The header then needs `<cmath>` for `std::sin`/`std::cos`. It probably also needs `<algorithm>` for `std::clamp` and `<vector>`, and I still have to check whether those are already pulled in. Because the function sits in a header, it has to be `inline` to avoid duplicate definitions when several benchmarks include it.

One edge case: for small sizes the tables simply shrink, and the loops index only within `width`, `height` and `width + height`, so any positive size is fine. The "about 4 MB" in the comment holds only at camera size, but I keep the comment's promise of a camera's size as it stands.

I also extend the top comment. It will name the Debian packages that supply the compared tools (graphicsmagick, libvips-tools, libjpeg-turbo-progs) and say that a missing program shows up as an error on its row. I still need to confirm that the row reporting actually behaves that way before writing it down. For testing, the key point is that `photo(seed)` gives the same bytes as before for a few seeds at 4000×3000. A small call such as 64×48 should return a non-empty JPEG that decodes to those dimensions.